The Sostra help dialog screenshot test still renders its own dark/light, 1x/2x images with a private PNG-saving helper and a hand-built theme loop. Other dialog tests already share a common screenshot routine. This copy can drift from the shared one in theme setup, background fill, sizing or file naming, and each copy has to be fixed on its own. The test should produce the same set of images through the shared routine. It should still capture both the top of the scrolled help text and the scrolled-down end. The output file names must not change.

Today the Screenshots test loops over dark and light. For each theme it applies the palette, forces the teal accent, calls updateAccent and sendLookAndFeelChange. Then, for view positions 0 and 400, it paints the dialog at 1x and 2x into a fixed 460 by 378 image over surface0. It writes each image through a local save() into SOSTRA_SCREENSHOT_DIR. At the end it puts the dark theme back. The shared testing_dialogs::screenshots in kit/ui/DialogTesting.h already does the theme and scale loop. It names files "<name>-<dark|light>-<n>x.png", which matches what this test builds by hand. So calling it once with "help-sostra" and once with "help-sostra-end" gives identical file names.

The one thing specific to this dialog is the scroll position, and the helper's prepare callback handles that. It runs after each theme change, which is the right moment. A look-and-feel change can lay the content out again, so the viewport position has to be set after it, not before. That is why I pass a lambda that calls setViewPosition (0, 0) or (0, 400) instead of setting the position once outside the helper. The loop order becomes position first, then theme and scale. The set of images stays the same.

Several details of the old inline code still need checking in the helper. I need to see whether it sets the teal accent. I need to see whether its image size matches 460 by 378 or is taken from the component. I also need to confirm it restores the dark theme afterward, because later tests in this binary may depend on that. With the local save() gone, the Palette.h and MessagePump.h includes are no longer needed here, and DialogTesting.h takes their place. The test only has to keep producing the same eight files without failing.